In the simulated desktop's accessibility layer, windows and the other elements (buttons, text areas, groups, the zoom button, menu elements) each answer AXRole, AXSubrole, AXTitle, AXChildren and AXParent with their own copy of the same code. Any fix or tweak to how one of them answers has to be made twice, and the two can quietly drift apart, so the simulation would disagree with itself about the tree. I want those shared attributes answered in one place, with every value and status staying the same for both kinds of node.

Today `windowAttribute` and `elementAttribute` are each one long else-if chain. Both start with AXRole (from `node.role`), then AXSubrole and AXTitle through `optionalText`. Both also hold AXChildren (`elements(node.children)`) and AXParent (`element(node.parent)`) further down. The lines are identical. Only the window-specific attributes (position, size, main, focused, zoom button) and the element-specific ones (description, label value, enabled, focused, window, top-level element) really differ. Keeping the same five branches in two places is the whole problem.

I'll pull those five into one helper that takes the node, the attribute name and the value slot. It returns an `std::optional<AXError>`: the status when it knows the name, and nothing otherwise, so each caller can go on with its own chain. I considered a plain `AXError` with `attributeUnsupported` as the "not mine" signal. That would blur a real answer with a fall-through and tie the helper to how callers report unknown names. An empty optional keeps the two apart, and the file then needs `<optional>`. The helper needs neither the desktop state nor the window record, so it only takes the node.

The shared names don't overlap with any name left in either chain, so trying the shared ones first changes no lookup. One ordering effect is real. In `windowAttribute` I'll move the `*node.window` dereference and the `state.apps.at(node.app)` lookup below the shared check. Role, title, children and parent of a window then no longer touch the app table. For any window that is consistent this returns the same results. It only means those five reads can't fail through the app lookup. Each caller's final `else` still returns `attributeUnsupported` for names nobody handles, and `elementAttribute` keeps its own AXWindow/AXTopLevelUIElement logic through `state.windowOf`.

Nothing else has to change for this, since the helper is internal to this file. Tests should pin down that a window and, for example, a button report the same role, subrole, title, children and parent values as before. A node with no subrole or title should still get whatever status `optionalText` gives. Window-only attributes should still be unsupported on plain elements, and element-only ones like AXDescription still unsupported on windows. The existing button-search tests that walk children through a tampered provider should also keep passing unchanged.